On Linux, a cache purge of a file never takes effect. The FUSE filter manager claims that no file has a data section, and it hands the purge path no resources to acquire. As a result, pages the kernel has cached can survive a purge that should have dropped them. Purges should really reach cached data, serialized the way the engine expects.

Today HasDataSection returns false for every file, so a purge probably decides there is nothing to drop. CacheObjects returns null main and paging-I/O resources alongside the stream, on the reasoning that the engine holds no lock across requests. Any file may have pages in the kernel's cache, though. So I report a data section unconditionally. I also give the purge real resources to take without waiting: a MainResource and a PagingIoResource on each LinuxStream. I move LinuxResource into the header so the stream can embed it. I prefer per-stream resources over keeping nulls because the purge path expects something to acquire, and per-stream keeps contention local. When a file object has no stream, CacheObjects should return an empty set rather than dereferencing null.

Once purges actually happen, the simulator's cached transfer can lose a page between faulting it in and copying. The current code quietly zero-fills the page, which is wrong data. It should loop under the stream lock and re-fault until the page is present. A test should purge during a cached read and check that the bytes come back correct, not zeroes.